The source doesn't follow one formatting style. In this widget, some one-statement member functions, such as the menu-open and export-button handlers, sit on a single line. Some calls are wrapped at a narrower width than the project seems to allow. Other files show the same drift: constructor initialiser lists, switch cases and include order. We want the whole codebase to match the project's formatter configuration, so that future changes carry no noise from re-wrapping. Behaviour must stay exactly the same.

In this file, `menu_open_triggered` and `btnExport_clicked` are written as one-line bodies. The `count_if` lambda in `menu_delete_triggered` is split over three lines. The confirmation string in `changeText` is broken after the assignment. All of these are formatting only. The formatter the project now uses evidently wants function bodies on their own lines even when they are short, and allows a wider column. Under that rule the lambda fits as a one-line body after the wrapped argument list, and the `QStringLiteral(...).arg(...).arg(...)` chain fits on one line. The other files change the same way: short switch cases collapse onto single lines, comma-first initialiser lists become trailing commas, `<cstring>` moves after `<cstdlib>`, and one long `arg` chain is split. So the cause is one formatter configuration applied everywhere, not local taste.

I'm running the formatter rather than hand-editing each file, because hand edits would drift again. That means I must not touch logic. The lambda keeps its capture of `this` and its `static_cast<size_t>` index. The Chinese string literals and the `.arg` order must stay byte-identical, because the user-facing prompts depend on them. No new tests apply. The check I need is that the build and the existing test suite pass unchanged. Re-running the formatter should then produce no further edits, which confirms the configuration is stable and the codebase is fully normalised.